Stopping the recorder can freeze the host's thread indefinitely. If the listener's thread is stuck in a slow or hung capture-driver call, or its end cannot be waited on at all, Stop keeps waiting and never returns, and destroying a recorder does the same. Stop should give up within a few seconds and report ERR_CAPTURE_BUSY. A thread that is merely slow on a busy machine should still be joined normally. Whatever the stuck thread still uses must stay alive until that thread has really ended, so nothing is freed under it.

Today Stop stops the capture buffer and then loops on listener->Wait(kListenerWaitMs) until it returns 0, and only then resets the listener. The comment assumes the thread always ends eventually, because capture is stopped and the manager sets its stop event. That assumption fails in two ways. A thread blocked inside a driver call does not come back to its wait. A Wait that fails outright, for example on a handle that cannot be waited on, returns non-zero every time, so the loop never exits. The destructor calls Stop, so destruction hangs the same way.

I cannot simply break out of the loop and reset the listener, because the thread still uses the listener and this recorder. Terminating the thread is not acceptable either. So I bound the effort. There is one wait of kListenerWaitMs and a second of a new, longer grace period. A wait that fails outright counts the same as one that times out. If both attempts fail, I tell the listener to end as though capture had stopped, so the thread quits once the driver call returns, and I throw ERR_CAPTURE_BUSY while keeping the listener. I put this logic in an EndListener helper. Stop uses it, and so does Start's path when listener->Start fails, instead of a bare reset. IsListening lets the owner see that the recorder must be kept.

The destructor can no longer call Stop, because Stop may now throw. It stops capture itself and waits with INFINITE as a last guard. This relies on the owner destroying a recorder only after its thread has ended. The manager has to change to match: it must set aside a run whose recorder is still listening, free it later, and swallow the exception in its own destructor. A test should make the thread's end impossible to wait on. It should then check that Stop reports ERR_CAPTURE_BUSY after exactly two waits, that IsListening stays true and the capture buffer stays referenced, and that once the thread exits, destruction leaves no live references and no calls after release.